The cue sheet parser needs a firm limit on track count. A compact disc can hold at most 99 tracks, so a sheet with 99 tracks should parse fully, and a sheet with 100 or more should be refused. A refused sheet should leave no tracks behind and give an error that names the 99-track limit, so a bad or crafted sheet fails clearly instead of producing a disc layout that cannot exist.

ParseCueSheet takes the sheet text, its length and the cue path. It fills a data file name, an _Array of _CUE_TRACK_INFO and an error string. The existing table test shows the failure contract: on refusal the track array is empty and the error holds a known phrase. I still need to check how the parser handles track numbers today. It probably has no bound above 99, or nothing pins one down. I want the limit enforced inside the parser so every caller gets the same refusal, and I want the message to contain "at most 99 tracks" so the test can match it the same way the table cases match theirs.

A separate test fits better than new rows in the table. Building 99 or 100 TRACK lines by hand would swamp it, so a small helper writes one FILE line and then numbered AUDIO tracks from 1 up. The test checks both sides of the boundary in one loop, with SCOPED_TRACE on the count: 99 parses and leaves exactly 99 entries, and 100 fails, leaves zero entries and gives the limit message. The array starts with a capacity of 28, so the success case also shows that it grows past that. The generated tracks have no INDEX lines, so I need to confirm the parser accepts a bare TRACK line. Otherwise the 99 case would fail for an unrelated reason.